The full-screen test that runs the game against a virtual X server keeps its own copy of the player-session harness. That copy includes starting the game in a temporary user-data folder, pinning the frame clock, running frames until a condition holds, and walking the widget tree by name. The shared player-session fixture already does most of this. The two copies can drift apart, and the X-server test also differs in small ways, such as how it finds widgets and pushes input. I want this test to use the common session harness while keeping its own needs.

Today FullScreenOnXServerTest derives straight from ::testing::Test and repeats a whole session by hand. It has its own FRAME_SECONDS, ENOUGH_FRAMES and SETTLE_FRAMES constants. It has its own TopWindow and a recursive FindChild that returns the first widget whose name matches. SetUp sets XDG_DATA_HOME to a TemporaryFolder, calls UlvoApplicationSetup with an empty command line, builds and starts TheGame, clamps the master clock's step, and takes the native window handle. FramesUntil calls SDL_WaitEventTimeout for 5 ms before each RunFrame, so the X server's replies arrive between frames. PressAltEnter pushes its two key events with ASSERT_EQ on SDL_PushEvent. The shared PlayerSession fixture already owns the temp folder, the working directory, m_game and m_window, and has its own StartGame and FramesUntil, while the shared header provides TopWindow.

Two things keep this test from just inheriting that fixture. First, PlayerSession::StartGame always passes "-windowed 1024 640", but this test has to start with an empty command line, since it checks the first start on a real display and then Alt+Enter. Second, the shared FramesUntil never waits on SDL, while this test needs that short pause each frame, or the window system's answers may not arrive before the next frame. The shared fixture also sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". That is probably harmless here, but it is worth noting because this test did not set it before.

I'll make the shared fixture's command line a parameter of StartGame, defaulting to the current "-windowed 1024 640" so other callers stay as they are. I'll add a per-fixture integer m_serverWaitMilliseconds, default 0. FramesUntil calls SDL_WaitEventTimeout with that value only when it is greater than zero. That keeps the plain harness unchanged and lets the X-server test opt in by setting 5 before StartGame(""). I prefer this to overriding FramesUntil in the subclass: it is not virtual, and Frames presumably calls it through the base. I also prefer it to a second copy of the loop, which is exactly the drift I want to remove.

In the test file, I'll switch the base class to PlayerSession, pull in player_session with a using-directive, and drop the local constants and helpers along with the members the base now provides. Those are m_userData, m_inProject, m_game and m_window. The display and video-driver ScopedEnvironment members stay in the subclass. They are data members, so they are built after the base subobject, but both take effect before StartGame runs in SetUp, so SDL still sees DISPLAY and SDL_VIDEODRIVER. The skip check on s_unavailable still comes first, so no game starts when there is no server. TearDown is left as it is.

The widget lookup changes from FindChild to FindShown. I still need to confirm that FindShown in the shared header skips hidden widgets. If so, the bounds check looks at what the player actually sees, which fits a test about the title lying inside the client area. PressAltEnter then uses the shared Push for its down/up pair. I should confirm that Push still fails the test when SDL refuses an event, as the old ASSERT_EQ did.

Pinning down correctness is the existing test itself. With the shared fixture, TitleWindow and PlayButton must lie inside the client area at first start and after each Alt+Enter. The other PlayerSession tests must keep passing unchanged, which confirms that the default command line and the zero wait leave their behaviour as it was.